When the rebuild writes changed fields back to a shared table, a failure part-way through a row leaves the data set stuck in edit mode, so anything done with it afterwards misbehaves. The write-back should also lock and save each row more cheaply, and should not overwrite fields that other stations changed since the rebuild read the row. Only the fields the rebuild owns should change.

Today `Writer` locks the row with `Edit()` on the first field that differs and saves it with `Update(true)` in `finish()`. If a `FieldPut` or the `Value` conversion throws between those two calls, nothing leaves the edit. The caller's transaction can take back what reached the row, but the `TDBFDataSet` is still in edit state. I want a destructor that calls `Cancel()` when `editing_` is still set, and it must swallow anything `Cancel` throws, because it can run during unwinding. Since the destructor now has a side effect, a copy would cancel twice, so I delete the copy constructor and copy assignment. A dry writer never sets `editing_`, so its destructor does nothing.

For locking and saving, I want `FastEdit()` and `FastUpdate()` instead. The point is that the row is locked and then read again under the lock, so only the fields the rebuild puts are written over what other stations stored, rather than a whole stale buffer. That behaviour needs a look on the data set side before I rely on it. `finish()` clears `editing_` before saving. Separately, `RecLock` can skip reading the record count when the row number is within `knownRecordCount()`, because rows are never taken away in shared use.

Tests should pin three things. A throw between `put` and `finish` must leave the data set out of edit. A field changed by another handle after the read must survive the write-back. A dry writer must report diffs and write nothing.